The test data rows in several test files are not wrapped the way the project's code formatter lays them out, so running the formatter produces churn and formatting checks complain. Bring these rows in line with the formatter's output without changing any test data or behaviour.

The "link into a sibling folder" row in the data function for outside-pointing links is wrapped differently from what the formatter produces. Today the manifest bytes sit alone on the first line, and "link-sibling" plus the expected "points outside" text go on the continuation. The formatter probably allows a wider line here, so it wants "link-sibling" on the first line and only the message on the continuation, aligned under the first operator. Other test files have the same kind of drift. Some rows were broken early but fit on one line, like the "one key of ours among others" row and the nested record expression. In the anotherProgramsFile data function, adjacent string literals in a streaming chain get split onto separate lines.

The fix is to take the formatter's output as it comes rather than hand-tuning one layout, because a manual compromise would drift again on the next run. Nothing semantic moves. The row names, the byte strings, the setup keys and the expected messages must stay identical, including the curly quotes in "“character.json” points outside". The existing tests should still pass unchanged, and a clean formatter run over these files should report no differences.